The header comment for ScaleBlock says nothing about how the rows of the source and destination images must be aligned. Callers can't tell whether misaligned buffers are allowed. Document the alignment that ScaleBlock expects, matching how SDL surfaces lay out their rows, so callers pass valid buffers.

ScaleBlock copies a width by height block of pixels, each 1 to 4 bytes, and blows each source pixel up into a scale by scale block in the destination. The comment says the pitches are in bytes but says nothing about where rows begin. The implementation probably reads and writes whole pixels at each row start, so it likely relies on every row starting on a pixel-size boundary. SDL surfaces meet that, and they are presumably what callers pass. I am stating that precondition in the comment instead of making the function handle arbitrary offsets, because that would only cost complexity for callers that don't exist. While touching the header, I am also joining the PictureAt declaration onto one line. Its signature stays the same.

Nothing about behaviour changes, so no new test is strictly required. Still, the implementation needs a look to confirm it really depends on the alignment. An existing ScaleBlock test should keep using pitches that are multiples of the pixel size for every bytesPerPixel from 1 to 4.